The slideshow tool cannot open the picture formats that phones and the web now produce: HEIC/HEIF, AVIF, WebP and JPEG XL. Users who drop such files or pick them in the open dialog get nothing, or only a vague failure. These files should be recognised, shown with their colour profile respected, and refused cleanly when the content does not match the name. Turning them in place should be refused with a clear reason. The tool can only write them again by encoding anew, and that would lose quality.

Today this file exports one read entry per format: BMP, PNG, PCX, GIF, TGA and JPEG, among others. Each entry calls StartRead and then a reader that checks its arguments, reports progress at 0 and 100, and frees the DIB if the user cancels at the end. ErrorText maps the Status codes to messages, and its last code is ErrWrongFormat. Nothing here reads HEIF, AVIF, WebP or JPEG XL. The caller in PictureWork only knows the older extensions, and Identify only sniffs the older magic bytes, so these files fall through.

The decoding itself belongs to the respective libraries, wrapped in HeifRead, WebpRead and JxlRead. Each takes a name, fills a DIB and hands back the ICC profile as raw bytes. The three exports then only differ in which identified formats they accept and which reader they call. I'd rather write one helper, ModernRead, than three copies of the same boilerplate. It takes an initializer_list of accepted format names and a function pointer of a shared ModernReader signature. The existing per-format readers each have their own file-handle handling, which doesn't fit libraries that open the file themselves by name. That is why I don't extend one of those readers.

Order matters inside the helper. I call Identify first, before any decoder runs, because Identify enforces the size limit on what the header claims. The check has to happen before libheif or libjxl allocates for it. Identify's non-positive status passes through unchanged. If the identified format isn't in the accepted set, I set the error detail to say what the file actually holds and return ErrWrongFormat. That matches how the other readers refuse a mismatched file. rdheiffiledib accepts both "HEIF" and "AVIF", since one library decodes both. The profile is set only when the read succeeded and the profile is non-empty. The pixels stay as coded, and the sRGB conversion happens downstream. A cancel at the final progress report frees the DIB with std::free and nulls it, as the other readers do.

Rotation is the other half. plturnfile would otherwise answer ErrWrongFormat for these formats. That wording is misleading, because the format is known and readable but writing it back means a lossy re-encode. I add ErrLossyFormat (-14) to the Status enum and give it its own text in ErrorText. The turn path sets a detail explaining that the file is left as it is. On the UI side, TurnRefusedWithReason lets the turn be offered for these extensions so that the refusal and its reason actually reach the user.

Elsewhere, Identify gains LooksLikeHeif, LooksLikeWebp and LooksLikeJxl, delegating to the Info functions. PictureWork maps .HEIC, .HEIF and .AVIF to "HEIF", maps .WEBP and .JXL, and calls the new exports. The readable list grows to include them. The open dialog's filter string gets the new extensions in both languages, and the rdfiledib_t comment should name the new entries. The drop filter should accept these extensions case-insensitively while rejecting near misses like ".jx".

Tests should pin down several things. A file of each kind decodes, and its ICC profile is recorded when present. A file named .webp that actually holds a PNG fails with ErrWrongFormat, and the detail mentions PNG. An oversized header fails with ErrTooLarge before decoding. Cancelling at 100 leaves the DIB null. Turning any of the four formats returns ErrLossyFormat and leaves the file untouched. ErrorText(ErrLossyFormat) gives the new message.